When the first tempo mark is dragged later in time, the tempo map moves whichever mark is now first back to time 0. Undoing the move returns the dragged mark to 0, but the mark the map shifted stays at 0 instead of going back to its old time. After undo the map is therefore not what it was before, and redo doesn't reproduce the edit. Undo of a time edit should restore every tempo mark exactly, and redo should repeat it, including when the dragged mark is the only one.

Today CCEditTime::Process records only the elements it moves itself, and Undo builds an inverse that returns just those items to their old times. The tempo envelope keeps its first mark at 0. When the first mark moves past zero, another mark that was never in the edit list slides to 0. Undo has no record of that mark, so it stays at 0. The stored bytes then differ from the original, and the redo/undo round trip drifts.

One option is to teach the tempo envelope to remember which mark it shifted. That would tie model state to the command history. I would rather keep it inside the command. Before the edits are applied, I collect every mark that sits under an ECTempoEnv parent of an edited element, is not itself being edited, and lies strictly after zero, along with its time. After applying, any of those now at zero gets saved in m_movedToZero. The seen set stops a mark from being counted twice when several edited elements share an envelope. The list is cleared on each Process, so redo recomputes it. In Undo, the extra inverse edits for those marks go after the returning edits, because the original first mark has to reclaim 0 before the other mark leaves it.

The test needs three cases. Moving past the next mark makes the next mark first. Moving before it just leaves the marks at 0 and 8. Moving the only mark keeps it at 0. For each, it should check the map after the move, check that undo restores both the map and the stored bytes, check that redo matches the moved state, and check that a second undo matches the original again.